When the box is connected over a serial line, any three lines that are not just prompt characters count as its identity. Stray bytes from another sender, or noise in front of the answer, can therefore pass as the box and decide the QXBASE firmware check. An answer that does not look like a real identity should get one more request and then be refused. Models with their own "QX…" names must still be accepted. In addition, a damaged or unreadable image store should be reported plainly wherever it matters, and a port that cannot be opened should be named along with the system's reason.

Today readIdentity sends "QXAT!V#\r", reads three prompt lines and rejects the answer only through blankIdentity. That check fails a line only when the line is made entirely of '>' and spaces. It was written for one case: a late box whose prompts arrive where the identity should be. Anything else passes. "HELLOHELSTRAVINEX QXBASE" is taken as a model line. A lone "HELLO\r" in front of the answer pushes the real lines down one place, so the serial number is lost and "V2.10" becomes line three. Then UploadFirmware and the firmware state are decided on a wrong identity, and the pane shows garbage.

One option is to match "STRAVINEX QXBASE" exactly, but that is too narrow. Boxes with their own model names, such as "QX200 rev B", are real identities, and the test "silent after id" should use one of them. So I will check the shape of the answer instead of its exact content. Every line must be non-blank after trimming, at most 64 characters (kMaxIdentityLine), printable ASCII from 32 to 126, and free of '>'. The model line must start with "STRAVINEX " or "QX". The trimmed serial must be one word of letters, digits and "-_./". This still rejects the old blank and prompt cases, because a line of prompts contains '>' and a blank line fails the trim test. It also rejects the new cases: noise glued to the model, noise with its own line end, " HELLO" after the serial (the space breaks the one-word rule), a '>' where the final line end should be, and an empty second line.

The retry path in connectSerial stays the same: sleep for 3 * kPromptWait, purge, and ask once more. Only its comment needs to change, so that it covers another sender's bytes as well as late prompts. If the noise came only once, the second request gets a clean identity and the connect goes through with one extra "QXAT!V#\r".

The image store can now report a problem, and the code should respect it. If store_.problem() is non-empty, UploadFirmware should skip the check with its own state, Firmware::NoStore, and firmwareText should say the store is damaged or unreadable. Reusing NoImage would hide the difference. loaderRefusal should refuse the EEPROM loader with the store's reason and say that nothing on the card was changed. connectUsb looks for the USB box only when the store has a QXUSB entry, so its "not found" error should add the store problem; otherwise the user is told to check cables and drivers for what is really a store fault.

The port errors split into two kinds. A failed open should carry the errno, the system's words for it, and the port name. The box's own silences (read failure 3, sync failure 8) should keep their fixed numbers alone, which is what PortError::fixed is for. The PortError class in another file probably needs to provide both forms, and I should check that.

Tests should pin down several things. ">>>" or "HELLOHEL" before a valid identity on the first answer only should lead to exactly two identity requests, the right pane text, a ready link and NotQxBase. "QX200 rev B" should be accepted on the first request. A refusal should follow for each malformed answer listed above. The open failure should produce the full text, including "No such file or directory on /dev/ttyS0". The hardware contract test should allow late prompts in front of the model and accept "QX" models.